The command-line template handler does not follow the project's formatting style, like several other sources. Some lines run past the line width, and short if/else bodies are packed onto the same line as their condition. Running the project's formatter over the tree therefore produces churn, which makes real changes harder to review. Please bring this file in line with the standard formatting so a format pass leaves it untouched. The behaviour of the `template` command, including how `--values` and `--named` are filled, must not change.

In this file, the forward declaration of WriteReportOutput ahead of CmdTemplate and the ParseArgs call inside it each sit on one overlong line. The header of the `--named` loop, which calls SplitCommaText on the converted option, also runs past the width the formatter enforces, while the `--values` loop header just fits. The two value loops choose between FillNumber and FillText, and between FillNumberNamed and FillTextNamed, with `if (...) stmt; else stmt;` packed onto single lines. The formatter does not allow that. This is purely a layout problem, and the same wrapping is needed in the neighbouring helper, header, text-filling and test sources, so I handle them consistently rather than hand-tuning one file.

I let the formatter's own choices stand rather than adding braces around the if/else bodies. Braces would be a style decision beyond what the formatter produces, and they would make a later format pass disagree. Splitting the braceless if/else across lines keeps the same pairing. Each pair sits alone inside the braced body of its for loop, so no dangling-else ambiguity appears. The WriteReportOutput declaration should wrap the same way as its definition, so the two stay easy to compare.

Nothing semantic moves in this file. The early return with the `--named takes LABEL=VALUE pairs` usage error, the split on the first `=`, and the ParseRealStrict-based choice between number and text filling all stay as they are. Existing tests of the template command should pass unchanged. The useful check is that a second run of the formatter over the tree is a no-op.